The command-line hand-over between mailwick processes is stored in the settings file today, as the CommandLine and CommandLineWriter settings. Every hand-over waits on a settings write to disk, and the passed request ends up mixed with real user settings, even though only running processes ever use it. The hand-over should live in the session's runtime folder beside the instance lock. It must still keep its guarantees: no overwrites, stale text from a killed writer is detected, and late receivers open nothing. The tests should check the slot itself, not a settings value.

Right now CommandLineSlot keeps the hand-over in two settings. readSlot reads CommandLineWriter and CommandLine through readSetting. writeSlot writes the writer first and then the text, so a text never appears beside another writer's token. clearSlot empties both. The writer waits by polling every kPollMs. That puts a settings write, which waits for the disk, on the path of each hand-over, and it stores transient data in the user's settings. The slot test reflects this. It checks the slot through readSetting(setting::CommandLine), and it fakes a stale hand-left text with writeSetting.

I want the slot to be a single file, "mailwick-commandline", beside the instance lock in lockFolder. The file holds the token on its first line and the UTF-8 text after it. Putting both in one file means one rename replaces them together. The ordering trick of writing the writer first is then no longer needed. writeSlot writes the whole content to a ".new" file next to the slot and renames it over the slot while the caller holds the slot lock, so a reader never sees half a text. I considered keeping a separate settings store in the runtime folder, but two values would bring back the ordering problem.

Reading needs care at the edges:
- A file with no newline was left by hand and has no writer, so its token reads as 0 and the text counts as stale.
- An empty text reads as kSettingError, matching the old "emptying reads as missing" behaviour, so clearSlot can simply write an empty text with token 0.
- A huge file is read only up to kMaxSlotBytes.

Since the slot moves off the settings, I will also replace polling with a FIFO the receiver signals through. The wait is cut into kWaitSliceMs slices so that a folder on a network file system, where the watch cannot see changes, is still handled in time.

Callers and tests must stop using setting::CommandLine, probably throughout. I will expose commandLineSlotPath() and readCommandLine() from the header. readCommandLine returns "error" when the slot is empty and leaves the content in place. The slot test's comparisons switch to readCommandLine(). The stale-text case now writes "/s=old" straight into the slot file with no token line, checks that readCommandLine sees it, and then checks that a writer with a 0 ms wait overwrites it. The multi-window test checks readCommandLine() for leftovers. The settings-store test still needs a text setting to exercise quoting and emptying, so it gets a sample SettingName of its own.